The byte-escaping helpers are copied in several places: the test peer's Printable, the simulator's own Printable and Json, and the console's JsonEscape. They have already drifted apart. One copy escapes bytes of 127 and above and another does not, and the run reader turns such escapes into '?'. There should be one shared way to make bytes printable and JSON-safe, so that traces, reports and round-trips agree.

Today this sensor test file calls PtyPeer::Printable in its SCOPED_TRACE lines to show the answer bytes: \r, \n, printable ASCII as is, and anything else as \xNN. The simulator has a private copy of the same function and a Json helper that emits \u00NN for control bytes and bytes of 127 and above. The console's JsonEscape only escapes quotes, backslashes and bytes below 0x20. The reader's ParseJsonString maps any \u code of 0x80 or more to '?', so a high byte in a report does not come back as the byte it was. I am moving the escaping into one shared header, TextEscape.h, with zorv::Printable and zorv::JsonEscape. JsonEscape takes a mode, so the simulator can say its texts are raw bytes (JsonBytes::EachByte). Because PtyPeer::Printable goes away, every caller has to switch.

In this test file the change is small. I include TextEscape.h and replace both PtyPeer::Printable calls with zorv::Printable. PtyPeer.cpp and the simulator switch the same way. The reader now accepts codes up to 0xFF as the byte itself. A test should pin down that Printable output is unchanged for \r, \n and the \xNN form. It should also check that a byte-mode JSON escape of a high byte reads back as that same byte.